Every edit to a document currently has to reach through `document().editor()` to be recorded or to have its history cleared. That path skips whatever the document itself wants to do with a change. Edits and history resets should go through the document directly, so each one is handled the same way wherever it starts.

Today tests and helpers call `editor().perform(name, mutation)` and `editor().resetHistory()` on the document's editor. `ProjectDocument::addImage` does the same through `m_editor->perform`. So the document has no say in how a change lands. I want `ProjectDocument` to offer `change(actionName, mutation)`. When a changer is set, it hands the mutation to the changer's `landChange`. Otherwise it falls back to the editor's `perform`. Alongside it goes `resetHistory`, which forwards to the editor. I could leave callers on `editor()`, but then any caller could bypass the changer. A single entry point on the document is simpler.

In this menu test file, the history check and the key-handling check now use `document().change` and `document().resetHistory()`. They still expect the undo entry "Annulla\tCtrl+Z" to be disabled right after a reset. They also still expect Ctrl+Z to flip `panelShadow` back. Other tests and the document factory need the same switch. `addImage` should route through `change` too.